When a Windows-style path contains "." or ".." parts, they are passed straight through to the host file system. A path like "C:\..\.." can therefore climb out of the mapped drive's folder, and ".." after a folder that is really a link lands wherever the link points. Such paths should behave as Windows would: resolved by their text, and never going above the drive's root.

Today resolvePathIn finds the drive link and starts from its target. It splits the rest of the text on backslashes and walks the parts one by one through matchName. matchName returns "." and ".." unchanged, so joined simply appends them and the kernel resolves them later. That goes wrong in two ways. Too many ".." parts climb above the drive's folder. A ".." after a folder that is a symlink follows the physical parent of the link's target, not the folder named in the text. Windows handles both by the text and clamps at the root.

So I'll normalise the list of names before walking it. A ".." pops the last kept name, or does nothing if none are left, and a "." is dropped. Once that is done, matchName never sees dot names, so the special case in it can go and only the existence check remains. I'll iterate with std::as_const over the local list, which needs <utility>. A test should show that "C:\..\.." still resolves to drive_c as a folder. It would also be worth checking that ".." after a linked folder steps back in the text.